Every end-to-end test class (apply, download, faults, export, hostile) carries its own copy of the scratch directory, simulator, window and their teardown, and most repeat the same start-simulator, open-window, click-Connect sequence. The copies can drift, and the order the window, simulator and scratch directory go away in can differ between suites. I want the shared setup and teardown defined once and the suites using it, with the existing tests behaving as they do now.

Today the apply test owns a ScratchDir, a SimProcess and a TForm1. Its connectTo starts the simulator over TCP, opens the window in Ethernet mode, calls connectTcp and then checks BitBtn3. Its init creates the scratch directory. Its cleanup resets the form, then the simulator, then the scratch directory, and removes the settings file. The download, faults and export suites hold the same members plus simArgs and repeat the same sequence almost line for line. The hostile suite has the scratch and form parts without a simulator.

I'll put one fixture beside the other e2e helpers. It holds those four members, setUp and tearDown in that same teardown order, and openOnTcp, which records args, starts the simulator, opens the window with the given settings and connects. Each test class inherits it as a second base next to QObject and not as a QObject subclass, because moc needs QObject first and a plain struct keeps that simple. The helper's bool answers only whether things started. The BitBtn3 or S1 checks stay in each suite because they differ. The apply suite never kept simArgs, and now it gets the field without using it. The hostile suite now carries a null sim, which tearDown resets harmlessly. The existing tests should pass unchanged, still closing the window before the simulator stops.